Each lame command in the conversion script inherits the standard input of the /bin/sh that runs the script. Anything lame runs that reads stdin could swallow the script's remaining lines, so later files would be skipped or mangled. Each encoder run should read nothing from the script. The header comment should say so.

Today ScriptCommand builds each line as quenzal_begin, then lame with its switches, the quoted source and "$tmp", with 2>&1 so that lame's messages reach Quenzal's markers in order, then quenzal_done. Stdin is left alone. When /bin/sh reads the script from its standard input, or from a file it shares with children, lame and anything it starts inherit that descriptor. If any of them reads it, it eats the lines still to come. The fix is to give lame </dev/null. I place it before the 2>&1 on the same command, so the quenzal_begin and quenzal_done calls stay on the shell's own input.

The header comment in this file documents the exact line format, so it has to match: the format gains </dev/null, and the prose explains why lame has no input. A test on ScriptCommand's output should check the new form, with </dev/null between "$tmp" and 2>&1. Existing tests that compare the whole line need updating to match.